The news panel code is tied to the HTML view widget. Trss takes an HtmlView pointer, keeps it, hooks itself into the view's before-navigate announcements, and shows its pages there. As a result the news logic cannot be built or tested without the GUI widget. The RSS tests also have to create a QWidget and a view just to check the "update now" behaviour. I want Trss to know nothing about the view. Whoever owns the view should decide where pages appear and when an update runs, so that the feed logic stays free of GUI code.

Right now Trss has a constructor that takes an optional HtmlView*. It holds the view in a QPointer, and its destructor probably detaches from the view. When a view is present, Trss registers for the view's before-navigate callback and navigates the view to rss.htm or update.htm. Because of this, the RSS header pulls in QPointer and the html_view header. The test helper NewsDir passes a view through to Trss, and two tests build a QWidget and an HtmlView to exercise the "update now" link and the offline case. That dependency runs the wrong way for a net-layer class.

I plan to reverse the dependency. Trss gets a plain default constructor and a std::function ShowPage member that the owner fills in. When ShowPage is empty, showing a page does nothing. BeforeNavigate stays public, and its comment will say that the view's owner calls it before opening a page. The wiring moves into a small GUI-side helper. ConnectNewsPanel sets ShowPage to call view.Navigate and sets the view's OnBeforeNavigate to forward to news.BeforeNavigate. DisconnectNewsPanel clears both callbacks. Keeping a QPointer with an optional view would be the easy route, but it keeps the GUI include in the net header, so I prefer the callback. One edge case remains: the lambdas capture references. The owner must disconnect before either object goes away, since the QPointer no longer covers that. Callers that used to pass a view into Trss need a look and need to switch to the connect helper.

In this test file, NewsDir drops its view parameter, and the HtmlView, QWidget and QTextBrowser includes go. The two view-driven tests are removed from here. Their behaviour is the link to update.htm triggering exactly one download and re-showing rss.htm, and the offline case staying on update.htm. That behaviour belongs in a test of the GUI connection, or in a test that sets ShowPage and records which pages it is asked to show. The remaining tests should keep covering building, failed updates and page contents with no view at all.